The replay session's SDP parsing and the RTSP wire code each carry their own private copy of the same two small text helpers. One lower-cases ASCII text and the other strips surrounding whitespace. The two trim copies have already drifted: one takes a string reference and the other takes a string_view. Duplicated helpers like these diverge quietly, and then answers and SDPs get normalised differently in different places. I want one shared, declared pair of helpers that both files use, so that header, challenge and SDP text is handled the same way everywhere.

Right now the replay session file defines `lower` and `trim(const std::string&)` in its anonymous scope. The RTSP wire file defines the same `lower` plus a `trim(std::string_view)` inside `rtsp_wire`'s anonymous namespace. `RtspAuth::challenged` reaches the wire one through a `using rtsp_wire::lower`. The bodies agree: the lower-case helper runs `std::tolower` over `unsigned char`, and the trim helper skips `std::isspace` from both ends. Only the parameter types differ. There is no bug in behaviour, only duplication that can drift.

I'll move a single pair into the RTSP module's public surface, outside `rtsp_wire` but still in `camera`. I'm naming them `asciiLower` and `trimmed` rather than keeping `lower`/`trim`, because generic names at namespace scope are more likely to collide and read less clearly. The names also say what they do: ASCII-only case folding, and a value that comes back trimmed. They get declared in the header next to `RtspResponse`, with `<string_view>` included there. `trimmed` takes a `std::string_view` so that callers with substrings or views don't pay for a copy. The replay callers pass `std::string` temporaries from `substr`, and those convert implicitly. Because the function returns an owning `std::string`, no dangling view escapes.

Then I delete both local copies and the `using` declaration, and rename every call site. That covers the sprop parameter-set splitting, the rtpmap codec match, the control attribute, challenge parameter names and values, `listHolds`, and the scheme check in `challenged`. The replay file probably already includes the header, but I should confirm that. A small test should pin down that `trimmed` strips leading and trailing spaces, tabs and CR/LF, returns an empty string for all-blank input, and leaves inner spaces alone. It should also check that `asciiLower` folds "H264/90000" and "Digest" while leaving non-ASCII bytes untouched.